Saving the hosts file today replaces it with nothing kept of what was there before. If a save goes wrong, or the user regrets an edit, the previous content cannot be recovered. Before each save that actually changes the file, the old content should be kept in a backup folder beside the program. Only the last few backups should be retained. If a backup cannot be made, the save should still go ahead, and the user should be told.

Right now writeHostsFile reads the current file and merges the rows into it. If the read was Ok and the merged bytes equal what is there, it returns early. Otherwise it overwrites the file through saveFile or TextFile::save. Nothing is kept of the old bytes, even though they are already in `current` at that point. The natural place to keep a backup is inside that Ok branch, after the no-change check, and just before saving. I'll add a backupFolder() beside resultFolder(), pointing at a "backup" folder under the app directory. A failed backup should not block the save, so I record the reason in a new m_backupError member, clear it at the start of each write, and have saveHostsFile append it to the success message. If the save itself then fails, the backup duplicates what the file still holds, so I discard it.

The backup helper probably lives in its own unit. It creates files with a writeNew that refuses existing names, so several saves in the same second get -2, -3 suffixes rather than overwriting each other. Tests should pin down that rotation keeps 20 backups, that same-second saves sort numerically, and that unrelated files in the folder are left alone. They should also cover the window-level behaviour: a save leaves the previous content in a backup.